The archive store builds its date key ("yyyy-MM-dd") and its quoted wheel-column list in more than one place. In the file that writes and deletes draws, both live in file-local helpers. In the update check and apply paths they are spelled out again by hand. These copies can drift apart: if one format string or column order changes and another does not, lookups and writes stop matching the same rows. I want every archive operation to produce the date key and the column list from one shared definition, with no change in behaviour.

Right now the write/delete source has two helpers in its anonymous namespace. One is isoOf, which formats a QDate as "yyyy-MM-dd". The other is columnList, which quotes each entry of kWheelColumns through db::quoteIdentifier and joins them with ", ". writeDraw and deleteDraw use isoOf. prepareWrite uses columnList for the INSERT. writeRecord doesn't use isoOf for the registration date: it calls stamp.date().toString with the same literal. The update code in another file can't see those anonymous helpers. So checkUpdate rebuilds the column list in a loop, and it and applyUpdate format row dates with the literal pattern three more times.

Because the helpers are file-local, they can't be shared across the two translation units that make up ArchiveStore. The fix is to make them private static members of ArchiveStore, isoKey and wheelColumnList, declared next to the Write enum and the prepare helpers. A free function in a shared internal header is the alternative, but the data these helpers touch (kWheelColumns, the archive key format) belongs to the store. Private members keep them out of the public surface, and both source files can reach them without another header. Making them static fits too, since neither needs m_db.

Concretely, I end the anonymous namespace before the two definitions, rename columnList to wheelColumnList, and move isoOf's body into isoKey. Then I route every caller through them: writeDraw, deleteDraw, the INSERT in prepareWrite, and the datareg binding in writeRecord. In the update file, the SELECT in checkUpdate and the date keys in both applyUpdate loops change the same way. The datareg column now uses the same helper as the key. That is the same string, but it ties the stored registration date to the key format, which I think is intended. The time binding keeps its own "HH:mm:ss" literal.

Nothing observable should change, so the existing archive tests are the main guard. A test should check that a draw written through writeDraw can be found by checkUpdate and applyUpdate for the same date. It should also cover a year at the storableDate edges, 1000 and 9999, to confirm the four-digit key comes out identically on both paths.